Scanning for file references is slower than it should be when text contains something path-like. For each such text, the file check tries every prefix of up to MAX_PATH - 1 characters. For each prefix it copies the string. The device-name test then upper-cases the whole prefix and builds a fresh string for each of its twelve device names. That is a lot of allocation and repeated work for a check that almost always answers "no", and it runs for every path of a scan. The results must stay exactly the same; only the cost should drop.

Right now, once FindFileInText decides the text may name a file, it loops n from min(u.size(), MAX_PATH - 1) down to 1. Each time it takes u.substr(0, n) into a new std::wstring. That prefix goes through EndsWithDeviceName, then PrefixFolder::CannotBeFile, and only then, if both let it through, to GetPathKind. EndsWithDeviceName returns false for paths of four characters or fewer. Otherwise it calls mx::ToUpper on the whole path, which is another full copy. Then, for each entry of a twelve-element table of const wchar_t*, it constructs a std::wstring and compares it against the end of the upper-cased copy. So one long candidate costs hundreds of allocations and roughly quadratic character work before any file-system question is asked. The function is only interested in the last few characters.

The fix is to stop materialising strings that are only read. EndsWithDeviceName can take a std::wstring_view, keep its device table as constexpr std::wstring_view entries, and compare just the tail unit by unit. It upper-cases each tail character with mx::ToUpperChar and compares against the already-upper table entry. That needs no copy of the path and no per-device string. I should confirm that ToUpperChar maps single units the same way ToUpper does, so the answer cannot change. The table holds only backslash, ASCII capitals, digits and '$', so a per-unit mapping should agree. CannotBeFile already works on string_views internally; taking the prefix as a view removes its std::wstring_view(prefix) wrapping. In the loop, the prefix becomes a view of u. A real std::wstring is built only at the GetPathKind call, which still takes one and is reached rarely. A cheaper alternative would be to keep one std::wstring and shrink it each step. But every call would then still pay for ToUpper, so the view-based approach is the better fix.

The declaration in the helpers header has to change to std::wstring_view, and that header needs to include <string_view>. Existing callers that pass a std::wstring keep compiling through the implicit conversion. I should still look over them, especially any that pass temporaries in a way that might now dangle. Here the view is only used within the call.

Edge cases to keep exactly: the size <= 4 early return stays. The "path shorter than the name" guard stays in the lambda and prevents substr going out of range. A view into a longer string must be judged only up to its own end, which the loop relies on now that prefixes are views of u. The folder-trailing-backslash branch in CannotBeFile still hands a view of everything before the slash to mx::IsDosDeviceName.

Tests should pin EndsWithDeviceName down directly. Lower-case and mixed-case tails such as "c:\\dir\\con" and "C:\\x\\ClOcK$" should be true. "c:\\con.txt" and "c:\\dir\\console" should be false. A bare "\\CON" of exactly four characters should be false. A view that cuts a longer string right after "\\NUL" should be true. FindFileInText should return the same values as before for existing fixtures, including texts of MAX_PATH length or more and texts whose prefixes end in device names.